The profile-logs commands can find the gaps between replicas but cannot fill them. Compare reports the days each replica lacks, and with --copy-list it prints source/target pairs for xargs. Repairing that way is fragile. It follows nothing about symlinks, it can overwrite a file, it leaves half-written files behind, and it gives no summary or honest exit status. I want a `profile-logs repair REPLICA REPLICA...` command with the same date range options as compare. It should copy the missing files in place without ever replacing anything, with a --dry-run and a --parallel N setting. It should report lost days and failures, and be able to write the same Prometheus metrics compare writes.

Today compare checks the replica count itself: it rejects fewer than two and more than `replicas::MAX_REPLICAS`. It builds its `replicas::CompareOptions` inline from the range and the expected directories. Its callback sets up the `PrometheusFile` and the optional `ComparisonMetrics` by hand. `write_copy_list` walks each lacking entry and advances a cursor through the day-sorted sources, matching each lacking day to its files. A repair needs exactly that pairing. If I re-derive it separately, the dry run and compare --copy-list could drift apart.

So I'll move the pairing into the replicas layer as `for_each_copy`, which calls back once per target replica and lacking day with the sources and alternatives for that day. `write_copy_list` then collapses to a loop over the sources it is handed. The library also needs `alternatives`, the later replicas' regular files of the same day. With those, when a first-choice source turns out not to be a regular file when it is opened, repair can fall back to the next replica instead of losing the day. The leftover prefix in `CompareOptions` lets the library find the temporary files from a repair that was cut short. Copying, syncing and locking belong in a separate repair library behind `repair_replicas` with a `RepairReport` interface. The CLI should only format what it is told.

I'll pull three helpers out of compare so the two commands cannot disagree. `check_replica_count` takes the command name for its message. `comparison_options` builds the comparison both commands use. `run_with_comparison_metrics` wraps the Prometheus file, so repair writes the same series. For repair the metrics should describe the state after the work, so when metrics are wanted `run_repair` runs a second `compare_replicas` over the same options once the repair is done. That costs a second scan, but only with --prometheus, and it is the honest figure.

The console report prints the dry run's `source -> target` lines on stdout. Skipped sources, failed copies, lost days, unreadable directories and failed syncs go to stderr, each escaped for the terminal. On a terminal it also draws a progress line, throttled to once per 100 ms. Before writing a problem line it clears the progress line using the widest length drawn so far, so messages don't mix with it. `finish` redraws the final figures and ends the line, but only if a line was drawn. Roots lose their trailing slashes so the joined paths don't show `//`.

Edge cases I need to handle. --parallel must accept decimal digits only, at most two characters, from 1 to `repair::MAX_PARALLEL`. The help text promises 1 to 64, so that constant should be 64. The CLI validator and `run_repair` share `parse_parallel`, which is why dereferencing its result is fine. A root error of `resource_unavailable_try_again` means another repair holds the lock, and it gets its own message. Other errors read "cannot scan". With --dry-run the exit status is 0 only when nothing is lacking, lost or unreadable. A real run prints one fixed summary line, "repaired N files (B bytes) in D directories; M could not be copied; L days lost", and exits by `summary.complete()`.

Tests should cover several things. A dry run's pairs should match compare --copy-list for the same replicas. After a repair, compare should find nothing lacking. An existing file must never be replaced. A source that is a symlink should be skipped, with a later replica's file used instead. A day held by no replica should count as lost and exit 1. --parallel should reject 0, 65, "+4" and "004". The --prometheus output after a repair should match what compare writes for the repaired state. I'll also add a `--repair-set` mode to the tree generator so large repairs can be timed.